The chained options struct that LayoutBuilder::Add and BeginGroup take, FieldSpec, has a vague name. "Spec" says nothing about what the struct holds: a member's size, decimal places, picture, external name, displacement and dimensions, everything about a field beyond its type code. The type should be called FieldShape everywhere it appears: in the builder's declarations and parameter names, in the header's usage comments, and in every test that builds a layout. Code that writes layouts should read as describing the shape of each field. Builder behaviour and the bytes it produces must stay exactly the same.

Today the core header declares a plain struct, FieldSpec, with defaulted members: size, places, picture, name, displacement and dimensions. It has one setter per member, and each setter returns a reference to the struct so the calls chain. LayoutBuilder::Add(type, label, spec) and BeginGroup(label, spec) take it by value with an empty default. The struct's own comment describes it as what a member carries beyond its type. The class comment shows a short example, FieldSpec().Size(20), and so does the header's lead comment. None of this is wrong. The complaint is only that the name does not say what the thing is.

"Shape" fits better. Every field in the struct governs how a member sits in the record: how wide it is, where it starts relative to the previous member (negative for OVER), how many elements its dimensions give, and how its text is pictured and named. So the new name is FieldShape, and the parameter name changes from spec to shape in both builder declarations so the signatures read the same way. I am keeping the chained-setter design, the member names and the defaults as they are. Changing them at the same time would mix a behavioural change into a rename and make the call sites harder to check.

I am also not adding a type alias that keeps FieldSpec alive next to the new name. Every use of the struct appears to be in this project's own tests and builder, so an alias would only leave two names for one thing, and the old one would linger in new code. A clean rename also makes the compiler find every stale use. It is still worth searching the whole project for FieldSpec, including comments, before calling this done.

Beyond the header, many files have to change. The builder's implementation file probably names the parameter and the type in its definitions of Add and BeginGroup, and those need to match the new declarations. The record layout tests use the type in the error log record, OVER and dimension, text and picture, and malformed-layout cases. The trace test, the group fields tests and the queue tests also build layouts with it, some qualified as core::FieldShape and some unqualified through a using declaration. Both the usage comment above LayoutBuilder and the one on the struct itself need updating too, or the documentation will name a type that no longer exists.

There are no edge cases in the logic, because no logic changes. The only subtle spots are the mechanical ones. The initializer-list forms such as Dimensions({3, 2}) have to stay unchanged so overload resolution still picks the vector setter. Deliberately malformed layouts keep their arguments as they are: twenty-one dimensions, a zero dimension, a 0x10000 by 0x10000 real array, and bad size and places pairs for decimals. The test that patches a byte of a built layout afterwards to put a member before its group must keep its displacement of -4.

As for tests, no new test is needed. The existing ones already pin down what matters. The error log layout must still compare equal to kErrorLogRecord byte for byte. The decoded entry counts, offsets and dimensions must match as before. The malformed cases must still decode to zero entries, while size 2 with places 3 still decodes to one entry. If the whole suite builds and passes unchanged apart from the spelling of the type, the rename has not changed any behaviour.